The CLI tests spell out the csv header row, "index,timer,ticks,interval_s,time_s,fifo_overflow", as a literal in many places. Any change to the csv columns means hunting down every copy. The tests should take the header from the same formats table that writes csv files, so they stay correct when the columns change.

Today the tests for a ten-hertz capture and for `--split` numbering compare the first line of each csv against a hand-typed string. Other CLI tests do the same, for example in stats fixtures and in files written by hand for the write-error test. None of them checks that the writer's header matches the formats table. They only check that it matches a copy, so a column rename fails many tests without saying why. I want one helper, `CsvHeader()`, in the shared test reading header. It looks up the "csv" entry with `FindLogFormat` and returns the first header line for a default `RunSettings`. If the format is missing, it returns a sentinel string so the comparison fails visibly instead of crashing. I am not using `pelcor/csv_format.h` directly: the stats test includes it but no longer needs it, and the table is the thing users actually get.

The header comes without a line end, so each caller adds "\r\n" or "\n" as its file needs. The helper's reliance on a default-constructed `RunSettings` probably holds for csv, but that still needs a look. The fixture needs a using-declaration. Each test should keep asserting the header line and the row contents exactly, as it does now.